The fuzzer traps on inputs that are recognised by their first record but then fail to read, such as a gzip stream that is corrupt after its first record. Those runs end before any count is kept, so converted stays zero. The fuzzer should accept this outcome rather than report a false crash.

In the fuzz harness, right now, I assert that any input whose kind is neither input_kind::bad nor input_kind::mpcorb has counts.converted above zero. The reasoning is that recognising the first record means it converts. That breaks when the input is compressed. The kind is determined from the first record, but a corrupt gzip stream can then fail during the read. The run stops with run_failure::input_unreadable before any counts are recorded, and the harness traps on a run that behaved correctly.

I will keep the invariant and exempt only the case where r.failure is input_unreadable. Any other failure, or a clean run, still has to convert at least one record. I will not relax the check more widely than that. The update pass further on is a separate check and I leave it alone. A test should confirm that a truncated or corrupt gzip of a valid first record no longer traps, and that a plain valid file still reports a converted count above zero.